The picture view keeps two extra full-size image buffers faulted in at all times, even when the cache does not hold the shown image and the old buffer would simply be reused. That wastes several megabytes per buffer. It should keep only what the next conversion needs, and only when it needs it.

Today `setPicture` calls `RgbImagePool::prepare(w, h)` after every picture, and the pool keeps `kReady = 2` buffers ready. But when the cache does not share the view's current image, dropping `m_image` gives its buffer back to the pool as a spare. The next take then finds that already-faulted buffer, so preparing more only holds extra memory. A ready buffer is worth having only while the cache keeps the shown image. So in `setPicture` I record, before replacing `m_image`, whether it is non-null and not detached. I call `prepare` only in that case, and I drop `kReady` to 1, since one conversion at a time needs one buffer. `setConvertedPicture` always shows a cached image, so it prepares unconditionally. I move that call ahead of the selection branch. The first picture, with a null `m_image`, prepares nothing.

The pool's header comment has to describe the single buffer and when it is kept. The existing test took `kReady` images in a row. It now has to take two with `waitReady` before each take, because only one buffer is ready at a time. It should pin down that each take by the view gets a faulted-in buffer, refilled in the background in between. The two images must have distinct bits, and the first may not be the background image.